Code that checks the database file at a chosen name calls stat directly in several places, so a symbolic link is silently followed, even one made by another user. Those checks should look at the name itself and treat a link, folder, pipe or device as not a file. They should also agree with the opening and unlock paths.

In DataFileFaultText the code calls ::stat on the path, returns an empty string unless the result is a regular file, and reports kEmptyFile when st_size is 0. Because stat follows links, this fault text can describe some other file, and it can disagree with CheckTheName, IsDatabaseFileOpen and the unlock flow. Those callers are all moving to one shared look at the name, LookAtDataFile in chosen_database_name.h, which returns a gxEntry with a kind and a size. I'll use the same helper here instead of keeping a private stat call with its own rules, and drop the sys/stat.h include.

The behaviour should stay the same apart from links. Anything whose kind is not kFile, including a link, None, a folder or a pipe, gives an empty string. A file of size zero still gives the empty-file box. Tests should cover a zero-length regular file, a link pointing at a valid database (no fault text here), a missing path and a folder.